When the plugin editor fails to load a skin because the computer runs out of memory, it treats this as a broken skin file. The user sees "Could not load skin", gets a file chooser, and the editor falls back to the global or factory skin. If the factory skin is refused the same way, the user is told to reinstall the software. A passing memory shortage can also switch the skin they had chosen. The editor should instead say plainly that memory ran out and stop there, so the next open tries the same skin again.

Today `LoadSkin` returns a single false for every kind of refusal. This covers a pre-parse that returns no registry, the branch that unloads the skin after exposing parameter proxies, and a failed `skinWindow.Create`. `LoadSkinWithFallbacks` reads that false as "this file is bad". It then shows `kSkinLoadError`, asks the user to pick a file through `ChooseSkinFile`, switches to the global skin, and finally tries the factory skin. If the factory skin also fails, it shows the reinstall message. `ReadState` sends any failed load into the same chain. None of these steps helps when the cause is memory. Worse, a fallback can leave `useGlobalSkin` set, and that global choice is then written back to the default settings.

The cause needs to come up from the skin window. The window should report whether its last load was refused for memory, through `RanOutOfMemory()`. That means `Create` has to catch `bad_alloc` from the steps after the parse and tear down what it made. The parse path should recognise its own "Out of memory" errors in the log. I keep a `skinOutOfMemory` member on the editor and clear it at the start of every `LoadSkin`, so a stale value never carries over into the next attempt. Each failure point then sets it. After a null registry or a failed `Create` it copies the window's answer. In the proxy-exposure branch I set it to true outright, on the likely reading that memory is the only thing that can refuse there.

I considered having `LoadSkin` throw and catching the exception at the top. That would skip too much, because `ChooseSkinFile` and `ReadState` each need to decide locally whether to go on. So I use a small check, `StopsForMemory()`. It returns false when the flag is clear. Otherwise it shows the memory message once and returns true. Every place that would otherwise fall back calls it first. These are `ReadState`, the point after the first and global attempts, the result of the chooser, the global-skin retry, and the factory attempt. At the factory attempt, the reinstall message is shown only when memory was not the cause. `ChooseSkinFile` returns false without showing `kSkinLoadError` when the flag is set, and its caller then reports the memory error.

Memory can also run out outside `LoadSkin`, in the path strings, the settings lookup, or the dialog. To handle that, I move the chain into `LoadAnySkin` and leave `LoadSkinWithFallbacks` as a wrapper. The wrapper catches `bad_alloc`, marks the flag, tells the user, and returns false. Only after `LoadAnySkin` succeeds does it write `skinPath` to the settings as the global skin. Every early return for memory therefore skips the save, and the user's chosen skin stays as it was. The save itself sits outside the try, so any memory failure there is not handled by this catch. I also note that `ShowMessage` inside the catch might allocate. That is probably acceptable, but it is worth a look.

A few edge cases follow from this. If a load is refused for memory, the window must still be usable for the next load, which depends on `Create` destroying what it built. A file that is actually bad must still report `RanOutOfMemory()` as false, so the normal fallbacks keep working. Because the flag is cleared at the start of each load, a memory refusal followed by the global retry is judged only on that retry.

The editor test should make each allocation fail in turn, starting from the factory skin's lookup. The global skin is deliberately bad, so the chain reaches the factory skin. On every run, the transcript must never contain the reinstall text. If the window did not load, the transcript must be the load error followed by the memory message, and a failure must really have been injected. The following open must show the factory skin. The test should also require that most of the runs are real refusals, so it cannot pass trivially. A window-level test should check that `RanOutOfMemory()` matches each refused `Create`, that the same window loads cleanly afterwards, and that a malformed file does not report running out of memory.